Several source files, including the keyboard fuzz target, do not match the formatting the project's formatter produces. Some lines run past the column limit, and some tables are packed several entries to a line in a way the formatter would undo. So running the formatter, or a formatting check, gives a noisy diff before any real change is made. I want these files brought into line with the project's formatting so that formatter runs and reviews show only real edits. Behaviour must not change at all, including which key a given fuzz input selects.

The fuzz target builds a `Keys` table of `Key` structs: a Qt key, its modifiers, and the text sent with it. Today the table is hand-packed two or three initializers per line. Further down, the `trace` call for key presses is one long line that formats a `QStringLiteral` with the key name and the modifiers in hex. Both are plain layout choices. Neither matches what the formatter emits: it wants the table one entry per line, and it wants the long call broken after `trace(w,` with the literal on its own continuation line. The other files in the same sweep show the same kind of drift: a test-data table whose rows wrap differently, a `switch` with several `case` labels packed onto one line, and `setError` calls broken in odd places.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I do not want to tune each line by eye. The plan is to run the formatter over the affected files and accept its output, so later runs are a no-op. Adjusting the formatter settings to fit the existing hand layout would be the other way out. But that would mean bending the project's style around a few files, and it would not fix the over-long lines anyway.

The main risk is behaviour, not looks. The fuzzer picks a key with `ConsumeIntegralInRange<size_t>(0, std::size(Keys) - 1)`, so the order and count of entries in `Keys` decide which key a given input byte maps to. If I drop, add or reorder even one entry, every saved corpus input would replay differently. So the table has to keep exactly the same entries in the same sequence. That includes the two `Qt::Key_9` entries (plain and keypad), the two `Qt::Key_Z` entries with different modifiers, and the final `Qt::Key_Delete` with `Qt::ControlModifier`. The text strings must come through byte-for-byte: `"\b"`, `"\x7f"`, `"\t"`, `"\r"`, the control codes such as `"\x01"` and `"\x1a"`, and the empty strings. The `Limit` array and the rest of the loop stay as they are.

The wrapped `trace` call must keep the same format string and the same argument chain, with the modifiers still printed as `int` in base 16. Otherwise the trace output that helps diagnose a crash would change.

In the other files the same rule holds. The test-data rows must keep the same column values in the same order, only wrapped differently. The `case` labels in `isWholeNumberType` must keep the same set of meta types. The reflowed `fromBase64Encoding` and `setError` calls must keep their arguments and message texts unchanged.

To check this, I build everything and run the existing keyboard, property-bag and designer-plugin tests, which should pass unchanged. Replaying the fuzz corpus against the fuzz target should give the same per-step traces as before. Finally, running the formatter or its check mode over these files again should report nothing left to change. That last check is what actually shows the task is done, since no behaviour is meant to change.